Several tests in this file do not match the project's automatic formatter. Some statements are broken across lines even though they fit on one. Other lines, such as a few parameterised test case rows, run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. Please bring the file in line with the formatter's output. No test behaviour, expected strings, case names or test values may change, so later diffs to this file show only real edits.

The file holds gtest suites for the CSV results writer, CSV field quoting, the run judge and the progress line. Their layout drifts from what the formatter produces, in both directions. The header check in ResultsCsv wraps its expected string onto a second line even though the whole EXPECT_EQ fits on one. The CsvQuoting instantiation puts one FieldCase per line where the formatter packs two. The "output_failed" JudgeCase row and the "tenth" and "resumed" ProgressCase rows are longer than the column limit, which is probably about 100 columns judging by which lines fit and which don't.

The cause is formatting only. These lines were probably written or edited by hand and never run through the formatter. So the fix is to apply the formatter's result and nothing else. I could hand-tune the wrapping to look nicer, for example one FieldCase per line, but the formatter would undo that on its next run and the churn would come back. Matching its output exactly is the only stable choice. I'm not adding clang-format off/on guards either, because these tables are not columnar enough to need them.

Each rewrapped line has to keep its tokens byte-for-byte. The long progress strings, such as "[#.........] 100/1000 runs, 3 failed, 1:30 left", have to move whole to a continuation line, not be split into adjacent string literals. The header prefix "index,case,world,controller,seed,noise.camera,exit_status,pa" must stay exactly 60 characters, because it is compared against header.substr(0, 60). The comments above the ProgressCase rows, about 100 runs in 10 s and resumed runs not counting toward the rate, stay where they are, directly above their rows. The JudgeCase row for "output_failed" gets a break right after the opening brace, with its fields on the next line. That looks odd next to its one-line neighbours, but it is what the formatter does.

Nothing else in this file needs to change. Whether other test or source files have the same drift still needs a look, probably by running the formatter across the tree, but that is separate from this file.

No new test is needed, because behaviour does not change. The check is that every existing suite still passes with the same test names: CsvQuoting's plain, comma, quote, both and empty, the JudgeCase names, and ProgressLine's tenth, resumed, nothing_yet and done. A second run of the formatter on the file should then produce no further edits.